The comment frame and the URL frame each carry their own copy of the logic that splits a body into a description ended by a 0x00 and the text or URL after it. Keeping the two copies in step is error-prone. I want both frames to use one shared split, with each frame's behaviour left exactly as it is today.

Today CommentFrame::parse uses std::find to look for the first 0x00 in the bytes after kDescriptionOffset. If one is found, the description runs up to and includes that byte, and everything after it goes into dataField(). UrlFrame::parse repeats the same search and slicing. Only the no-terminator case differs between the two frames. A comment puts all the bytes into the description, clears the text, and raises errOverflow when body.size() equals kMaxBodyLength. A URL frame copies the description into dataField(). I move the shared split into splitAtDescriptionEnd, which returns an optional DescribedText holding a description and a text. Each frame moves those out when the optional is set and keeps its own fallback otherwise. A single helper that always picks one fallback would not work, because the frames disagree on that path. Once std::find is gone, the algorithm include can go too.

The helper must keep the terminator inside the description, since serialize probably depends on that. Tests should cover these cases for both frames: a terminator at position zero, a terminator as the last byte (which leaves the text empty), and no terminator at all. For the comment frame they should also check that the overflow still fires only at kMaxBodyLength. The helper's own definition and its declaration in a shared header still need a look.